Text converted from UTF-8 to Shift-JIS loses every character that CP932 cannot hold: emoji, characters beyond the BMP and other missing characters all become replacement characters. They should come through as numeric character references instead, so they survive being stored and can be shown again.

Utf8ToSjis decodes UTF-8 into UTF-16 units by hand. It splits characters above the BMP into surrogate pairs and cuts the units at the first zero. Then it calls Utf16ToCp932, so anything CP932 lacks ends up as a replacement character, as the comment beside the surrogate branch says. The other conversion paths, UnitsToSystemCode and Utf8ToSystemCode, are moving to the new kept-text conversions in platform/kept_text.h. This function should do the same, or one route into stored text would still drop characters while the others keep them. I switch the final call to MarkupUtf16ToCp932 and fix the comment. The markup form fits here: as I read the helper comment, a literal "&#9825;" in the input is left as it is rather than escaped. The surrogate pairs still have to join back into one code point before the lookup. If that works, U+1F600 comes out as "&#128512;" and not as two references or a "?". A test should pin down that case, a BMP character missing from CP932, and a plain Japanese string that converts unchanged.